When a bank file is restored from a backup, or another copy of the bank is put in its place, any write-ahead log left beside it from before is still there. SQLite replays that log over whatever file stands next to it on the next open, so answers and pages from one file land in another. The start-up data check should catch this. It should say that the `test.dat-wal` log was not written for this file and suggest moving it aside. It should not suggest rebuilding the bank, which would lose the history. It should leave both files untouched. A log that belongs to its own file must still pass.

The data check, `DataFilesProblem(folder, table, installPath)`, already looks at the bank and its journals and reports what it finds. Its current tests cover intact files and leftover `-wal`, `-shm` and `-journal` files after a clean close. I still need to check how closely the present code looks at a `-wal` that is present. I don't believe it asks whether the log was written for the file beside it. That is the gap. A user who copies a backup over a bank that was killed mid-session leaves the old log in place. SQLite then applies frames from the killed bank to the backup's pages, and the result is neither file.

The cheap signal is modification time: a log older than its file looks suspicious. The cases show this cannot decide it. A bank checkpointed just before a kill has a file newer than its own log and is perfectly fine. A backup restored beside a log can carry any time at all. So I set the times in the test to defeat that heuristic. In four cases the file is 60 seconds newer than a log stamped 600 seconds in the past: the backup with an unchecked log, the backup with a checkpointed log, the other copy, and its own file checkpointed just before the kill. In the one own-file case that is not checkpointed, the file is 60 seconds older. The judgement has to come from what the log itself records about the database it was written against, compared with the file. The exact fields to compare still need working out against SQLite's WAL header and frames, probably the salts and page images against the file's header.

There are five cases. The first is the backup beside a log that was never checkpointed. The second is the backup beside a log that was checkpointed before the kill, so the pages already sit in the killed file but not in the backup. The third is another copy of the bank, changed separately with `selnum=7`. The fourth is the file's own log after a plain kill. The fifth is its own file checkpointed just before the kill. The first three must be reported. The last two must produce no problem at all.

To get a realistic kill, I open the bank once so it is in WAL mode, then keep its bytes as the backup. I then run an update that adds 5 to `selnum` and `rightnum`, optionally run a passive checkpoint, and capture the file and its `-wal` while the connection is still open. Closing folds the log back in and deletes it; the test asserts that. So afterwards I write the chosen file and the captured log back, and set both modification times explicitly. That needs a small helper that opens the file read-write and sets `FileModificationTime`, plus the `QDateTime` include.

When the log is foreign, the message must contain "test.dat-wal 不是为这个文件写的". It must also contain a `mv` of the log path, so the user can set it aside without losing it. It must not mention `tiku-bank`, because rebuilding from the source would wipe the answer history the user is trying to keep. When the log belongs to the file, the problem string must be empty.

In every case, the test ends by comparing both the data file and the log byte for byte with what was placed there. The check must only read and must never open the bank in a way that replays or checkpoints the log. Otherwise it would do the very damage it is meant to warn about.